The inspector helpers keep their own thin wrappers around pieces the Ui kit already provides: section headers, slider blocks, key/value rows and the primary action button. They also hard-code the height of the kit's segmented control with a private font-size constant, and they keep a divider colour separate from the window's. These copies can drift from the kit, and the height guess breaks quietly if the control's font changes. The tabs should use the kit's pieces directly. The segmented control's height should come from the kit itself, and the divider should follow the window palette.

Today the material tab calls the inspector's `sectionHeader`, `sliderBlock`, `primaryActionButton` and `segmentedControlHeight`. The first three just forward to `pk::ui`. `sliderBlock(title, …)` passes the title as both id and title to `inspectorSlider`. `segmentedControlHeight` returns a local `kSegmentFontSize` of 11 plus 12. That copies what `segmentedControl` does internally (`font.size + 12`) without being tied to it. If the kit's default font or padding changes, the trailing row beside the Map Size control will be the wrong height and nothing will flag it.

I'm moving the height into the kit as `pk::ui::segmentedControlHeight(const FontSpec&)`. Its default font matches `segmentedControl`'s default, and `segmentedControl` itself will compute its height through it, so the two can't disagree. I'm not keeping the inspector version as a forwarder, because a second name for the same fact is exactly what let the duplication creep in. For the same reason I'm dropping the other forwarding wrappers rather than leaving them around. The material tab then calls `pk::ui::inspectorSlider(row.title, row.title, …)`, `pk::ui::sectionHeader` and `pk::ui::primaryButton` directly. This keeps the probe ids as they were, since the title is still used as the id. `secondaryActionButton` stays, because it sets up its own label style and width, not a plain forward. `inspectorDivider` also stays, but it takes `StudioWindowPalette::divider` in place of `kDividerColor`. I should check that this colour really is the white 8% the old constant held.

Every other caller has to move too. That means the look-setting slider in the inspector pane, the cinema tab's render button, and the pipeline tab's buttons and value rows, which switch from `inspectorValueRow` to `valueRow`. The header comment needs rewriting to list what stays. A test should check that the Map Size row's control height equals `segmentedControlHeight()` at the default font. It should also confirm the probe ids for the sliders and the export button still match their titles.